Each incoming or outgoing message makes the protocol store parse the same session record from the keychain several times: once for the session test, then again inside the library. Repeat loads of unchanged bytes should skip this redundant parsing. The store must still read the keychain on every load, so a record changed behind its back still fails or succeeds exactly as the stored bytes dictate.

Right now loadSession reads the bytes from the sessions keychain wrapper and always calls SessionRecord::deserialize on them. A session is loaded more than once per message, so identical bytes are parsed again and again. I do not want a real cache, because the store promises that nothing is cached and that two stores over the same services see the same state. So I plan to remember only the last record that parsed, together with its peer name. A load still reads the keychain, and it reuses that record only when the name matches and the stored bytes equal the record's serialised form. storeSession can set this record too, since the library wrote those bytes from a record it holds. A failed save, deleteSessionAndData and destroySession clear it. The header comment also needs rewording to match.

The test has to show that the keychain stays the source of truth. It loads bob twice so the record is remembered. Then it writes garbage under bob directly on the device. The next load must throw SignalError and log the parse-failure line. Next, carol's record goes under bob's name; the load must return exactly those bytes, not the stale record. Finally it stores a session for carol, overwrites carol with garbage, and checks that this load still fails.